The test helper that checks the library panel for faint text is flaky. After the LIBRARY tab is clicked it looks at the tree only once. On a busy machine the chosen folder's scan has not filled the tree yet, so the helper reports "no chosen folder" even though the panel is fine. It should wait for the tree to fill.

Today faintInLists clicks the LIBRARY tab button, runs QCoreApplication::processEvents once, and then requires libraryTree to have exactly one top-level item and a current item. The folder's scan probably fills the tree asynchronously, so a single pass of the event loop is a guess about timing. On a slow or loaded run the scan is not done yet, and the helper adds "the library tree shows no chosen folder" to its findings. That is a false failure. It is the same slow-machine problem the audio engine's trim-out timer is being made tolerant of.

I will replace the single event pass with QTest::qWaitFor on the same condition: one top-level item and a non-null currentItem. The timeout is 20000 ms and the same message is added on timeout. A fixed sleep or more processEvents calls would still be a timing guess, and they would slow every run. qWaitFor returns as soon as the condition holds, so fast runs stay fast. After that the viewport's faint texts are collected as before. The file needs QTest included, which it probably already has.